The Settings window can't show two things that other parts of the app now support. The Alerts pane has no live demonstration of how an alert hides itself on its own: users have to read about the auto-hide setting instead of watching it. The About pane says nothing about the update check, so a user who opens About can't see that a newer version is waiting or download it from there. I want both panes to show these, with the miniature desktop's panel clock reading the real current time. When no update source is supplied, About should show nothing about updates.

Today SettingsWindowPresentation is built from the settings, the timer service and a plain `now` function. Only WorkingHoursPresentation uses that function. The window exposes the settings sub-presentation, working hours, version, build and login state. It exposes nothing for an auto-hide demo or for updates. An AutoHideDemo type exists that wants the settings, a Clock, timers and a parent. The window only has a `std::function<QDateTime()>`, not a Clock object. I don't want to change the constructor's signature, because it would ripple out to every caller and to the test bed. So I'll add a small private NowClock that wraps the function and implements Clock::now(). It is a member initialised from `now` before the function is moved into WorkingHoursPresentation. The member order matters here: m_clock is declared before m_alertsDemo and the working-hours member, so it is initialised while `now` is still intact.

The demo becomes a QObject child created in the constructor and exposed as the CONSTANT property `alertsDemo`. Updates come through Services as a raw UpdatePresentation pointer that defaults to nullptr, which means the caller owns it, and the property passes it straight through. A null value has to be fine for QML, and the About pane should hide itself in that case. Rather than making QML build its own time string for the miniature panel, I'll add an invokable clockText(). It reads the same clock, converts to local time and formats the hour and minute with TimeText::of, so the format follows the app's locale rules and tests can control the time.

The test bed needs a way to start over with an update already on offer. That means owning an UpdateChecker and an UpdatePresentation, and recording which addresses Download opens. Tests should check that clockText reflects the manual clock, that About shows an offered update and that Download opens its address, and that without an update source nothing appears.